When a run is killed right after it makes its write probe in the receive directory, the probe file stays there. Later runs never clean it up, so these hidden files keep piling up. Preparing a run already removes the temporaries an earlier run left behind. It should also remove stale probe files of exactly that form. It must leave alone similar-looking names, names in subdirectories, and links.

Today claimReceiveDirectory takes the run lock, then builds the probe path from the directory and ".cfgsnap-fleet-probe" and tries up to 8 attempts to make a file there. Judging by temporaryName, the made file gets a temporary suffix, the ".tmp." plus hex digits that temporaryName gives. A run killed between making and removing it leaves that file behind, and nothing sweeps it away. We hold the run lock at this point, so no probe in the directory can belong to a live run. That makes it the right place to delete them, just before making our own. I'll match names exactly. The stem comes from temporaryName(kProbeName), the length must equal that full name's length, and the tail must be lowercase hex digits only. That way a shorter ".tmp.01234" survives. I'll iterate only the top level, not recursively, so a same-named file under "site" stays. I'll remove only regular files that are not symlinks, and I'll ignore iteration errors rather than fail the run.

The existing leftovers test should grow to cover this. It should check that a probe named with 16 hex digits is gone, and that a truncated name and a nested copy still read "keep".